The course navigator on the template screen has no jump-by-ten or bookmark buttons, unlike what users expect from a full data navigator. Those controls should appear there and work on the course table: jumping stops at the last course, and returning to a bookmark restores the marked course.

The template frame binds its course navigator to TablaNivCurPl with Fijar and sets up the search fields. It never asks the navigator to show its jump and bookmark controls, so only the basic buttons are visible. The fix belongs in the constructor: have the navigator show those extra buttons there, next to the existing setup. I would not rebuild them in this frame. The navigator probably already has a way to reveal them and drive them against its own cursor. I still need to check that the bookmark behaves properly on this table.

The existing test already confirms there are two courses and that moving to the first shows "1". It should then set the bookmark and jump ten forward. With only two records, that jump has to stop at the last one and show "2" rather than run past the end. Going back to the mark must then show "1" again. The test reaches the buttons by object name through findChild, so those names must stay stable.